After a seek, by time or by order, playback does not stop at the song's end. The rows before the seek point were never played in this pass, so playback goes round and plays them before it ends. Playback from a seek should end where the song ends, at duration_ms, and with a play count above one each further pass should be the whole song. This matters to anyone who seeks and then counts on the player reaching its end, such as for progress display or rendering the rest of a track.

The documented behaviour of bxm_seek_order is that the rows played so far are forgotten by the end rule. It moves time_ms to the order's start time in the first pass and lets an ended song play again. The trouble is the end rule itself. It probably ends a pass when playback comes back to a row it has already played in that pass. After a seek, the rows before the seek point are not in that record, so when the song loops back, those rows count as new and the pass runs on through them. The result is that the first "pass" after a seek is longer than the rest of the song. I do not want to keep the forgotten rows as they are and add extra logic around them. The simpler rule is that the pass under way after a seek ends where the song's first pass ends, which is at duration_ms. The one exception is a song that has no end.

The header comment for bxm_seek_order needs to say this, and the comment for the time-based seek probably needs the same wording. I should check it.

For the test, the Open helper needs a play_count argument. The test gets duration_ms and duration_frames from the module info and seeks to a third of the duration with bxm_seek_ms. It then renders to the end and checks the frame count exactly: the remaining frames, plus one full song for each extra play. A play count of 1 and of 2 covers both the shortened pass and a full pass after it. I also seek by order to order 3 and compare against the time given by bxm_get_position. That time is in whole milliseconds, so I allow a tolerance of 44 frames rather than expecting an exact match.